The log file sink test depends on the LAUNCHER_LOG environment variable and changes the process environment to drive it. We want the test to install a sink straight from a file the test opens itself, so it no longer touches global environment state and stays focused on the output format.

Right now the test calls unsetenv and setenv on LAUNCHER_LOG and goes through InstallLogSinkFromEnvironment, asserting that it returns false with no variable and true with a path. That ties a formatting test to environment handling and changes process-wide state that other tests could observe. It probably also means the sink opens its own file behind the test's back. I plan to have the test open the file itself with std::fopen in append mode, assert it isn't null, pass it to InstallLogSink, and later call InstallLogSink(nullptr) before closing it with std::fclose. Closing the file only after uninstalling keeps the sink from writing to a freed FILE*. The "dropped" check then comes from installing a null sink rather than from an unset variable, and Log must still return 0.

The test needs <cstdio>, and I'm renaming it to drop "EnvironmentVariable". Whether InstallLogSinkFromEnvironment is still used elsewhere, or is now dead code, needs a look in the rest of the project. Append mode keeps the existing "earlier line", and the test should go on checking that line first, then the two timestamped lines with levels.